The "left of the picture on a wide screen" case in the scaled-picture mouse test asks for screen row 10 yet expects picture row 599, which belongs to the top screen row. The case should check one thing only, the column clamp, with a row that agrees with its expectation.

In AScaledPictureIsReadThroughItsScale, the other wide-screen case shows that screen row 0 reads picture row 599; the vertical axis is flipped. The case at {170, 10} sits one column left of the picture, which starts at 171, so it should clamp to column 0 and report outside. But it also expects row 599 for screen row 10. Under the picture's vertical scale, row 10 probably reads a lower picture row. That makes the expectation wrong, or at best correct only by accident of the scale.

I could work out the right row for y = 10 and expect that, but then the case would test two things at once. Moving the point to row 0 keeps the case about the column clamp alone. Row 0 is already pinned to 599 by the column-600 case, and the expected 0, 599, false stay as they are. The test should show that a point just left of the picture clamps to column 0 and counts as outside.